The startup tests do not cover what happens when the registry already holds a saved login name and main-window geometry. We want creation of the data module with those values stored to show no message boxes. We also want closing the main window after confirming the exit prompt to end the process with code 0, even if more than one part of the shutdown asks to exit.

The test setup currently writes only DATABASE under the Tabulon registry key before calling createDataModule. So the code paths that read a remembered login ("LogIn") and the Top, Left, Height and Width geometry are never exercised. I want the fixture to store realistic values and wrap creation in a BoxAnswerer, then check that no box texts were collected. A startup that quietly raised a dialog would otherwise go unnoticed.

Form6 probably reaches process exit on its own path, not only through StartupEnv. So in init I also redirect TForm6::setProcessExit into m_exitCodes, just as StartupEnv::setExitFunction already is, so the test process is not killed. With two exit hooks recording, answering mrYes on close may append 0 more than once. Comparing m_exitCodes to exactly one zero would then be fragile. I instead require the list to be non-empty and every entry to be 0, which means an exit happened and none used a non-zero code. I still need to confirm that TForm6 really does expose setProcessExit.